The calendar page can only be drawn on screen. There is no way to get an image of the whole page: border art, the main calendar, the mini calendars and the objects placed on it. There is also no way to send that page to a printer at a chosen position on the paper. Users need to print their calendars and to export them as pictures, and both results should match what the design surface shows.

Today the panel paints itself for the screen only. The steps that fill the drawing records the calendar routines read (colours, fonts, month, year, cells, title and day-name rectangles, planner days, hour rows) live in the paint path, with font sizes worked out for screen pixels. I want one shared set of steps that three targets use: the widget, an offscreen image and a report. So I'll pull the main and mini parameter filling into two helpers. Each helper takes a function that turns point sizes into device pixels, so the screen and the printer can each give their own scale. A common renderPage then draws the white background, the stretched border art, the calendar and the minis onto any QPainter. RenderToBitmap wraps it for an image the size of the control. PrintPage draws onto a TReportPrinter at offsets in inches.

There are some edge cases. Rendering to a bitmap can run while a paint is in progress, so I'll keep an m_painting flag to stop re-entry. The day texts printed on paper should be laid out at the size they had on screen. For that I'll record cell 1's free area, grown by 5 each way, the last time it was painted. The border art stays a QPicture today, and that may not replay well on a printer device. It probably needs to move to an SVG renderer that can draw on any device. Tests should check that rendering fills the cell table correctly. For January 1997, day 1 falls in cell 4 and day 31 in cell 34, and this should follow the start of the week. The tests should also check that clicks reach cells unless a placed object covers them.